The in-memory patch applier builds the entire new file in one buffer before writing any of it, so its peak memory grows with the new file's size. It also reads old bytes one control entry at a time, and only after the patch has been inflated. I want it to produce the same new files while holding far less of the output at once, and to read the old file while the patch inflates. If the old file cannot be read, or a write fails part-way, the apply must fail and leave no new or temporary file behind.

Today ApplyPatchInMemory opens the patch, reads the envelope, checks the inner header, and only then opens the old file. It allocates a ByteBuffer of header.newSize and runs the templated ApplyInnerBlock with a reader that calls ReadUpToAt once per slice of each add. BufferWriter cuts each add into 256 KiB slices so the old bytes are still in cache when the diff is added. WriteNewFile then appends the whole buffer to a StagedFile and commits it. The result is a buffer the full size of the new file, and old-file reads that all wait until inflation has finished.

The streaming applier already solves the output side. It gathers new bytes in a bounded chunk and appends each one to a staged file. It is being moved onto a shared ApplyInChunks that takes an OldFile, and OldFile can load the old file on its own thread while the patch inflates. I want the in-memory applier on that same path rather than a second copy of the chunk logic. The two appliers keep one difference: the in-memory one gives OldFile no size limit, needs the old file whole, and gives up if the load fails. The streaming one falls back to reading entry by entry.

To get the overlap, I open the old file and construct OldFile right after the patch opens, before ReadPatchEnvelope. The order of diagnostics must not change, though. Envelope, header and supply problems are reported first, and only then do I check oldSize < 0 || !old.Wait() and report "old file: ...". When the open fails, fd() is probably -1 and oldSize is -1. The short-circuit means Wait is not consulted in that case, but I still need to confirm that OldFile's constructor tolerates a closed handle.

The header and layout checks currently live inside ApplyInnerBlock. I am pulling them into CheckInnerBlock so that both ApplyInnerBlockInMemory and the file path can use them with the same messages. The file path passes header.newSize as the expected size, so there only the negativity check really bites. ApplyInnerBlockInMemory keeps WalkControl with a BufferWriter, which now copies straight from the old span. Since that copy cannot fail, the slice loop and the PlaceOldBytes failure path are no longer needed there. The template goes away with them.

WriteNewFile now takes the blocks, the size, the OldFile and the old fd, so it can read permission bits itself. The messages must keep the old meanings. If the chunk buffer cannot be had, it reports "Failed to allocate memory for new". A write failure with nothing appended reports the plain write message. A partial write reports the sizes, now as appended() against newSize, so StagedFile needs an appended() accessor. Any other walk outcome means a corrupt patch, followed by "bapatch failed:". In every failure case the file is never committed, so the staged file should vanish. That depends on StagedFile's destructor cleaning up, which I should confirm.

Tests should pin down three things. First, for both appliers, failing the 1st, 2nd or 5th write fails the apply and leaves only old.bin and patch.bin in the directory. Second, failing the first positioned read, which is the whole-file load, makes the in-memory applier fail with no new file, while the streaming applier still produces the exact new bytes. Third, the existing write-back test still produces the correct new file. The header comments for both appliers and the I/O test file should also be updated to describe the whole-file load and the chunked output.